The plug-in mode (bypass, mono, stereo) is defined twice: once as PluginMode in the VST shell header and again as PedalMode in the pedal channel code. The two can drift apart. The shell and the pedals should share one definition and name, so that every effect and test uses the same mode values.

Today this header declares PluginMode as a uint16_t enum holding PluginModeBypass, PluginModeMono and PluginModeStereo. The pedal channel header separately declares PedalMode as an unsigned enum with pedalBypass, pedalMono and pedalStereo, and the values are the same (0, 1, 2). PedalEffect stores its mode in a uint16_t atomic but compares it against the pedal names. The duplication exists only because the pedal channel pair lived under pedals. That pair is becoming a shell-level OversampledChannelPair, so it should use the shell's enum too. I'll move PluginMode, with its comment, into its own header under shell, and include that header here so existing users of this header still see it. Keeping the enum here and including this whole AudioEffectX-based header from the channel pair would pull VST types into engine code, so that option is worse.

The underlying type stays uint16_t. The tests cast to unsigned and iterate over unsigned modes, which still works. PedalEffect, the channel pair, and the tests all switch to the PluginMode names. Tests should keep checking the mono default and the bypass/restore sequence.